The weapons test that checks the explosion's twenty-frame animation currently looks up sprite frames in the engine's frame cache itself. It then casts the object's sprite and asks whether a given frame is displayed. That is a lot of engine plumbing for what the test actually asks: "is this object showing frame X?" Game objects should be able to answer that by frame name. A missing frame, or a node that isn't a sprite, should give a plain false, so tests read simply and don't break.

Right now the explosion test fetches `grenade_explosion01.png` and `grenade_explosion20.png` from `SpriteFrameCache` up front. It does a `static_cast<kite::Sprite*>` on the object's sprite every step and calls `isFrameDisplayed`. After reuse it casts `again->GetSprite()` the same way. The static cast trusts that the node really is a sprite, and a null frame from a typo'd name just flows through. I'd rather put one query on `GameObject`, `IsShowingFrame`, taking a frame name and an optional node that defaults to the object's own sprite. It uses `dynamic_cast`, so a non-sprite node gives false. It returns false for a null name or a frame the cache doesn't know, and otherwise defers to `isFrameDisplayed`. Putting it on the object rather than in a test helper keeps the frame-cache lookup in one place, next to the sprite it reads. That means the game object source needs the frame-cache include.

With that in place, the test loop simply asks the explosion for frames 01 and 20 each step. After recycling and two steps, the test pins down the edge cases. Frame 01 is showing, frame 02 is not, and an unknown name like `no_such_frame.png` is false. Passing `field`, which is not a sprite, is also false rather than undefined behaviour. The separate `frame1`/`frame20` locals go away.